When the host refuses a report because the client's line dropped, the report is kept and delivered in the client's next session. It goes with its original SendingTime and no PossDupFlag, so any client that checks SendingTime against its own clock rejects it once enough time has passed. The report should arrive as a message sent again.

In DeliverBatch, a record with seq zero gets its header set and is logged. A record that already has a number is rebuilt from its log text after the host refused it in an earlier session, and it is passed to the host unchanged. It still carries the SendingTime it first had, and nothing marks it as a possible duplicate. Our test client only accepts it because it runs with CheckLatency off. ResendOne already handles this case by setting PossDupFlag to Y, moving the first SendingTime into OrigSendingTime and stamping a fresh SendingTime. I'll turn that into a shared MarkSentAgain(message, stamp) helper and call it from both places, instead of copying the Replace calls. If the mark fails, I report the error and still deliver the message, which matches how ResendOne treats that failure.

The log record must stay as the message first went. Numbered records skip LogMessage, so that holds. The test peer should use the engine's default latency bound rather than N. The test should check several things. The resent report keeps its MsgSeqNum and has PossDupFlag Y. Its OrigSendingTime equals the first SendingTime, and its new SendingTime is later. The first copy has no OrigSendingTime. The log holds exactly one copy of the report, with no tag 43 and with the original 52.